The mitigation advisor misbehaves when its options hold odd values. A margin that is not a number slips through as not a number, and a cost per kW or active-filter residual THD that is not a number, infinite or negative goes straight into the sums. Out-of-range options should count as their nearest sensible value, so the advisor still gives a feasible, meaningful answer.

Today the constructor runs marginPct through std::clamp to 0–99. That handles negatives, but every comparison with NaN is false, so NaN passes straight through into m_keep, and every "keep" target derived from it becomes meaningless. costPerKw and activeFilterThdPct are copied into m_options unchecked. The cost of a change multiplies the cost per kW by MotorKw and Quantity, so one NaN or negative entry poisons totalCost and the search's comparisons. I write the margin test as "marginPct >= 0.0 ? min(..., 99) : 0" so that NaN fails the test and counts as no margin. An infinite margin then becomes 99. I sanitise the copies in m_options once, in the constructor. That way nothing downstream has to care. Costs that are NaN, negative or infinite become zero, meaning free. A bad residual THD falls back to the AdvisorOptions default instead of zero, because zero would describe a perfect filter. In the change cost I treat a non-positive or non-finite MotorKw as 0 too.

A test should show that NaN and −5 margins give the same relativeCost as a zero margin and are still feasible. With all costs NaN, one at −1 and an infinite residual, the advice should stay feasible, cost exactly 0.0, and still propose changes.